The whois code carries several private copies of the same ASCII text helpers. The reply parser, the referral reader and the RDAP reader each define their own lowercasing, uppercasing, blank-trimming and digit or letter tests. This file also open-codes letter and digit ranges in its host-character check, and it uppercases registry names by hand. The copies differ slightly in name and shape, and a fix to one can drift from the others. I want every whois source to share one definition of these ASCII operations, with no change to behaviour: the same hosts accepted, the same registry names returned, the same trimming of spaces and tabs.

This file borrows text helpers from the reply-parsing code, LowerText and TrimText, and then does some character work of its own on top. IsHostChar spells out the a–z, A–Z and 0–9 ranges and adds '.' and '-'. RegistryOfSource matches the lowercased first word of a "source:" value. "ripe" and "ripe-nonauth" map to "RIPE". For the other registries it copies the matched name and shifts each character by 'A' − 'a' in a small loop. That loop is only correct because every name in the list is lowercase letters. NamesRecord, ReadAbuseComment and the organisation-name check in ReadRipeStyleReply all trim with TrimText, which drops spaces and tabs at both ends.

The need comes from the helpers moving. The reply-parsing file is giving up its Lower, IsBlank, IsDigit, IsLetter, EqualNoCase, StartsWithNoCase, LowerText and TrimText. The referral and RDAP readers are giving up their own copies too and pulling in a shared ASCII text header instead. Once LowerText and TrimText are gone, this file will not build unless it switches to the shared names. I am moving it to AsciiLowerCopy for the host and source words and to TrimSpaceOrTab wherever TrimText appeared. IsHostChar will be built from IsAsciiLetter and IsAsciiDigit. The hand-rolled uppercase loop becomes AsciiUpperCopy, so the five-line block turns into a direct return.

I could keep thin local wrappers named LowerText and TrimText that forward to the shared ones. That would shrink this edit, but it recreates the per-file aliases the whole exercise is removing, so I will call the shared names directly. StartsWithNoCase and FirstWord stay in use here. FirstWord still lives in the reply-parsing file and now trims with TrimSpaceOrTab. StartsWithNoCase is probably supplied by the shared header now, so I need to confirm it resolves through the includes this file already has.

The edge cases come down to exact equivalence. TrimSpaceOrTab must trim only ' ' and '\t' and leave '\r' and other whitespace alone, as TrimText did. Otherwise NamesRecord could start matching quoted ranges it used to reject. AsciiLowerCopy must touch only A–Z, so non-ASCII bytes in a host or source word pass through unchanged. Host validity still goes through IsValidReferralHost. AsciiUpperCopy on "apnic", "afrinic", "lacnic" and "arin" must give exactly the upper-case names the old loop gave. IsAsciiLetter and IsAsciiDigit must stay ASCII-only and not depend on locale, unlike std::isalpha.

Tests should pin down a few things. RegistryOfSource should return "RIPE" for "RIPE-NONAUTH", "APNIC" for mixed-case "ApNiC", and an empty string for an unknown source. NationalServerIn should pull a host out of surrounding text, dropping trailing dots and hyphens, and skip a word that follows '@'. The "for ... is '...'" abuse comment should still parse when tabs surround the quoted mailbox. An organisation whose name is only blanks should still fall through to the owner.